Regional settings are one process-wide value today. Pasting from the clipboard forces a Tab list separator by overwriting that global value for the duration of the load, and tests pin settings the same way. As a result, one conversion session's reading can leak into other code, and another thread cannot read different settings at the same time. A session should be able to read with its own settings without changing what everyone else sees. Code that keeps a reference to the process settings must still see correct values.

Right now `Regional()` lazily creates a heap `RegionalSettings` behind a static `unique_ptr`. `SetRegional` replaces that object outright, which invalidates any reference an earlier `Regional()` call handed out. `ScopedRegionalSettings` saves the current value, swaps in its own, and restores the saved one in its destructor. `PasteStatement` copies `Regional()`, sets the list separator to Tab and scopes that copy. So the change is process-wide, and anything reading on another thread during the paste gets the Tab separator too.

I want two layers. The process settings become a plain static initialised from `QLocale::system()`, and `SetRegional` assigns into it so references stay valid. On top of that, a thread-local pointer names the settings in force, and `Regional()` returns it when it is set. A small RAII class, `RegionalInForce`, installs a pointer and restores the previous one. That gives nesting for free, and it points at settings the caller owns, so the session can keep its copy inside its reading context and edit it in place. The paste then only swaps that copy's `listSeparator` to Tab and restores it, instead of copying everything. `ScopedRegionalSettings` becomes a member copy plus a `RegionalInForce` over it. Member order matters here: `m_settings` must be declared before `m_inForce`.

The reading entry points of the session each need to put the context in force. The date helper's state moves into the context as well. `PreviewLayout` should work on a copy. Tests should pin three things: nested scopes restore the outer settings in order, another thread keeps seeing the process settings, and a reference taken before `SetRegional` sees the new values.